The test rig gives wrong answers in some environments. It reports an icon on message boxes that show none, because some dialogs keep a hidden icon control. Its default tune is also not accepted at every length, so short rigged tunes fail for reasons unrelated to what each test checks. The rig should judge icons by what the user actually sees and build tunes that load at any length.

Today find_icon marks an icon as found whenever a child of class Static has the SS_ICON style. Some message boxes keep such a control even when they display no icon, presumably just hidden, so the check gives a false positive. I add an IsWindowVisible test rather than looking at the icon handle, because visibility matches what a user sees. The rig_tune spec loads at 0x1000 but sets init to 0x1234. With short lengths like 64 bytes, init then falls well past the end of the image, and the player probably rejects that. Moving load to 0x1234 puts init at the load address, so every length is accepted. Play stays at 0x1567.

Tests that spell out the load address need updating: SongInfoShowsEveryField now expects $1234 and a dump starting "1234". PlaysATuneAndTellsTheHost checks load_address 0x1234. The "other" tune in FileInfoNeverDisturbsThePlayingTune needs init and play moved inside its own image too.